Several test files each carry their own copy of the same polling helper that waits on a condition while letting Qt process events. The copies have drifted apart in timeouts and poll intervals. The tests should share one helper, so waits behave the same everywhere and a fix lands once.

In this file, waitUntil starts a QElapsedTimer, calls QTest::qWait(10) until the condition holds, and returns false once more than 10000 ms have passed. Other test files have near-identical copies with a 5000 ms default, and some poll every 20 ms instead of every 10. The duplication is the problem. I am moving the loop into a shared support/WaitUntil.h under TestSupport::waitUntil. Files happy with the default just do "using TestSupport::waitUntil". This file is different: sway and XWayland take longer than an X server alone to carry out a change, so it needs the longer wait. I am keeping a local waitUntil that forwards with 10000 ms rather than passing the timeout at every call site. That keeps the existing calls untouched and puts the reason in one comment.

The QElapsedTimer include goes away here because nothing uses it directly any more. I still need to check whether QTest is used elsewhere in the file before dropping that include. The shared helper's default timeout and poll interval still need settling. Some callers polled at 10 ms and others at 20 ms; either works as long as the timeout semantics stay "false once elapsed exceeds the limit". The existing tests calling waitUntil cover this, so no new test is needed.